Two parallel passes over the walk, the first-place search and the numbering by first places, each work out on their own how many stretches to split the walk into for the threads. The same clamp formula is written out twice. If one copy is tuned and the other is not, the passes drift apart. The split should be defined in one place, with its intent stated, and the behaviour should stay exactly as it is.

Both findFirstPlaces and numberByFirstPlaces compute the stretch count as places / 65536, clamped to at least 1 and at most 8 times threadCount(threads). From that they derive perStretch by rounding up. findFirstPlaces keeps a local workers variable that it uses only for this. numberByFirstPlaces writes the expression inline. The formula encodes one decision: several stretches per thread, each long enough to be worth handing out. That decision belongs in one small function next to keysPerPart, with a comment that says so. Each caller then asks it for the count, given its place total and the thread setting.

I considered passing the computed count from one pass to the other. The two passes take different inputs, though, walk.places in one and places in the other, and they are called separately. A shared helper keeps them independent and still guarantees the same rule. The result must be bit-for-bit the same. The clamp keeps int64_t arithmetic, and the lower bound of 1 still covers walks shorter than 65536 places, including a walk with zero places. Once the workers local goes, I should check that nothing else in findFirstPlaces uses it. The existing tests over small and large walks, and over different thread counts, should give identical numbering. That is what confirms nothing changed.